Opening a project file whose area or owner/neighbour headers claim far more rows than the file holds takes far too much memory and time. Each header's claim is only capped at the number of lines left in the file. Thousands of headers, each claiming thousands of rows, therefore make millions of empty rows. Loading should make exactly the rows the file actually holds, however large the declared counts are. A header that claims 9 rows but is followed by 2 should give 2 rows, and a file that lies about its counts should not make loading hang or grow without limit.

Today `leCabecalho` reads the index and the count from a section header and returns the count clamped to the lines left after the header, `linhas.size() - h - 1`. `LeSecaoAreas` then resizes `area.Linhas` to that count, and `LeSecaoProprietarios` replaces the owner list with `tNomePropConfronts(n)`. Only after that does `leItens` fill the items by index through a callback that takes `k`. The clamp stops any single header from asking for more rows than the file could hold. It does not stop many headers from each asking for nearly that many. With a few thousand headers of distinct indexes, each claiming a few thousand rows, every one is sized to roughly the rest of the file. The total grows with the square of the file length, even though almost none of those rows exist.

The real problem is sizing the container up front from the count. Tightening the clamp further would not fix it, because any bound per header still multiplies by the number of headers. I want rows to exist only when a record line is actually read. So `leItens` takes the destination container and calls `emplace_back` once for each record it consumes. The callback becomes one that receives the new item itself rather than an index into a container sized beforehand. Items stay positional. Record k still becomes item k because exactly one is appended per record. A record whose number element is missing or empty still gets an empty item, so later records keep their positions. The loop still stops at `n`, at the end of the lines, or at the first line without the item mark, so the count becomes an upper bound rather than a size.

Once nothing is sized from the count, the clamp in `leCabecalho` has no purpose and it can return the count as read. Its negative and out-of-range checks stay. `linhas` and `h` may then be unused there, and that still needs a look. `LeSecaoAreas` drops its resize of `area.Linhas`, since `area = tArea {}` already leaves it empty. `LeSecaoProprietarios` clears the list instead of constructing it with n entries.

This changes behaviour in one visible way. A header claiming 9 rows with 2 records behind it now yields 2 items rather than 9, the last 7 of which were empty before. I think that is correct, because the extra rows were never in the file. Writing back should produce a count that matches the records. Callers that index `Linhas` or `Proprietarios` by a count taken elsewhere may need checking. The table grid reader has the same "room for the rows the lines can hold" sizing. It should probably start small and grow only as rows are placed, so that its declared count cannot drive allocation either.

Edge cases: a header claiming 0 rows gives an empty list. A header followed directly by another header gives an empty list too, because the mark check breaks before anything is appended. A record with extra fields is still cut off at `ordem.size()`. A header whose own continuation lines precede the rows still starts reading after `depois - 1`.

A test should build thousands of headers of distinct indexes for both the area and the owner/neighbour sections, each claiming thousands of rows. It should add one header backed by two records and check that the containers hold exactly 2 items in total. It should also check that the second record's field lands in item 1 of the last index. Existing tests for short old-format records should keep passing.